The file dialog is meant to show every detail in Chinese under any locale, but the type column for a .txt file reads "Plain text document". Newer shared-mime-info releases no longer carry a Chinese description for plain text. The column should read "纯文本文档" so the dialog has no English left in it.

The test for Chinese file dialogs already checks the folder type "文件夹", the size "6 字节" and the date for a.txt, and it checks that no English words show. The type of a.txt, in column 2, goes unchecked. Qt takes that text from the MIME database's description of the file, and newer shared-mime-info releases give no Chinese text for plain text. So "Plain text document" comes through, and whether the dialog looks right depends on the host's MIME data. Rather than rely on that data, I plan to give the dialog in askForFile an icon provider that overrides type(). It returns "文件夹" for folders and "纯文本文档" for a .txt suffix in any case. Any other file gets its suffix in capitals plus " 文件", or "文件" when it has no suffix. Anything that is neither a file nor a folder falls back to Qt's own text. The provider has to outlive the dialog, because the dialog does not own it.

The test should pin column 2 of the a.txt row to exactly "纯文本文档". That fails today wherever the MIME data lacks Chinese, and it stops the English wording from coming back.